Today the photo on the card is framed automatically, and the user cannot choose how it fills its frame or adjust the crop. I want the card's right-click menu to offer the photo fit, with the current fit checked. On the visible card I want the user to move a framed photo by dragging, zoom it with the wheel around the pointer, and restore the automatic framing with a double-click. Each step should redraw at once.

WindowCard owns the document, the visible DrawPanel and the decode watcher, but it never looks at input on the panel. The card-sharing layer treats any left-button drag on the canvas as dragging the card out, so a press on the photo starts a card drag. I'll install WindowCard as an event filter on the visible panel and handle press, move, release, wheel and double-click there. The filter only consumes presses, wheel turns and double-clicks that land on the photo, which is when holdsPhoto is true: a template exists, its photoBox contains the point, the document has a framing, and the fit is not Stretch. A squeezed photo has no crop to move. During a drag I keep the last pointer position in an optional and pass each delta to panPhoto. One wheel notch of 120 scales by 7/6, and a zero delta is swallowed without a redraw. A double-click calls setCrop(nullopt).

The card drag must stand aside, so CardSharing gets fit, setFit and holdsPhoto callbacks, wired up in onWindowCreated, and the menu adds a checkable group of the fits. setFit calls show() so the new fit appears at once. Tests should check that a press outside the box, or on a stretched photo or a missing photo, still drags the card out. They should also check that release resets the cursor.